Saving a demo recording only works from inside a live application object: the file header, markers, update count and command stream all come from that object's members. The crash reporter's helper now works from a set of facts handed over by the crashed process, with no application instance, yet it still has to save the demo that was being recorded, in exactly the format the normal save produces. A demo written there must load like any other. The caller should also be told when the file cannot be written, which the current save never reports.

Today SaveDemoFile opens mDemoFileName and writes the file ID, the version, mRandSeed, a 16-bit length and the bytes of mProductVersion, then a marker block built from mDemoMarkerList, then mUpdateCount and the raw bytes of mDemoBuffer. WriteDemoCommandStart encodes the updates elapsed since the last command into mDemoBuffer and advances mLastDemoUpdateCnt. While the gap exceeds 15, it writes a delta of 15, a 0 bit and a DEMO_PADDING code, and finally writes the remaining delta. Both depend entirely on instance state, and SaveDemoFile returns nothing, so a failed open or close goes unnoticed.

The crash path no longer has an OrvoAppBase to ask. The crash reporter now reads product name and version from sApplication, and its tests build CrashFacts that carry a demo file name, the demo stream's bytes, and its bit size and write position. To turn those facts into a demo file, the helper needs the same writer without an object. It probably also needs to place a command start at the crash's update count in the copied stream, and that requires the padding logic on a stream it owns.

I could let the helper write the format itself, but then two writers of one file layout would drift apart the next time DEMO_FILE_VERSION changes. I could instead fake an OrvoAppBase in the helper and fill its members, but that drags the whole application class into a place that just stopped depending on it. The clean split is to move the bodies into static members that take every part as a parameter. SaveDemoFile then passes its members, and WriteDemoCommandStart passes mDemoBuffer, mUpdateCount and a pointer to mLastDemoUpdateCnt. The existing callers keep their behaviour, and the helper calls the same code. The static writer returns false when the file cannot be opened. It also returns whether fclose succeeded, since buffered write errors usually show up there. Individual fwrite results stay unchecked, as before. The local marker Buffer needs a new name because the parameter takes the name markers.

On edge cases, an empty stream still skips the final fwrite and leaves only the header, markers and update count. An empty marker list still writes a count of zero. The version length is still written as a 16-bit value from a size, so an absurdly long version string would still be cut to its low 16 bits, as now. For the command start, a gap of exactly 15 produces no padding, while a gap of 16 produces one padding step and then a delta of 1. After the call, the last-count argument always equals the update count. The early return on !mRecordingDemo stays in SaveDemoFile, because the static writer writes whenever it is asked.

Besides the header declarations, the crash reporter side has to gather the demo facts and call these functions. The other file changes drop the OrvoAppBase include from the reporter in favour of sApplication. I still need to check that the helper builds a Buffer from the handed-over bytes and bit position correctly. That reconstruction is outside this file.

A test should write a demo through SaveDemoFile and through the static writer with the same parts, and compare the files byte for byte. It should check that an unopenable path gives false. It should cover the command start at gaps of 0, 15, 16 and 31, checking the emitted bits and the updated last count. The crash-flow test that records into CrashFacts should then load the written demo back successfully.